The event lesson lists ObjectMove and Updated, but both rows are bare names. Unlike rows such as ItemCheck, they have no kind, family, position or message, so they cannot be demonstrated like the others. They should appear as proper report rows that name the control the event fired on.

In the row table, ObjectMove and Updated are built only from their enum value and name. Rows that work, like ItemCheck, also carry an item kind, a family, a position, a second number, and a Japanese message with %1 for the control's name. The OLE container now exposes ObjectMove (the new frame) and Updated (a Code: 0 changed, 1 saved, 2 closed) through Events, and both are bound in bindArrayEvents. So the lesson needs matching rows. I give both ItemKind::Standard and Family::Report, and each gets the message "%1 の上で…イベントが発生しました。". ObjectMove sits at Parked, and Updated at 150.

Updated's Code has to be shown somewhere. I note on the row that it goes into Text3. The handler that writes it there probably still needs a look. A test should check that both rows exist with these fields and that the message substitutes the control name. It should also check that ObjectMove stays parked while Updated sits at 150.